The main window can only export the inventory in its existing format. Users want the item database saved as a CSV file they can open in a spreadsheet. They need to choose where it goes, and the export should be testable without a real file dialog.

The main window class, TMain, currently has an ExportInv action and its slot ExportInvClick, next to Quitter1 and Apropos1 in the menu. There is no way to get the item database out in a form a spreadsheet reads. I plan a second menu action, ExportCsv, labelled "Exporter en CSV…", whose slot ExportCsvClick writes the database as CSV. Choosing the destination needs a save dialog. A modal QFileDialog would block any automated test, so I keep the picker as a member std::function, PickCsvFile, that returns an optional QString. By default it points to a static PickCsvFileWithDialog. A test can swap in a lambda that returns a temp path, or std::nullopt to mean the user cancelled.

I think this is simpler than subclassing or mocking Qt dialogs. The cases to handle are a cancelled dialog, where nothing is written, and fields that contain commas, quotes or newlines, which need quoting. The .cpp file has to create the QAction, put it in the menu next to ExportInv, and connect it. Tests should check that cancelling writes nothing, check the header and rows, and check the quoting.